The enemy-chase test works through several player positions with one enemy whose state carries over from step to step. It only checks that the think timer resets on the first step. When a step fails, nothing says which player position broke it, and a later step can pass or fail only because of what an earlier one left behind. Each position should be checked on its own, from a fresh start, with the timer checked every time and the position named in any failure. The crossing level is also written out twice and should be defined once.

The chase test builds one enemy with `one_enemy(1, 1, 8, 1)`, sets `think_tick` to 7 once, and calls `enemy_think` repeatedly while it edits `player.cell_x` and `player.cell_y` in place. Only the first call is followed by a check that `think_tick` is back to 0. Later calls start from whatever the previous call left in the enemy, and the last case has to force `wanted_direction` to `DIR_DOWN` by hand just to show that nothing changes. If the fourth assertion fails, the report gives only a line number, and it is unclear whether the fault lies in that case or in state left over from the cases before it.

I want each case to stand alone. I'll turn the sequence into a table of player position, starting wanted direction and expected direction, and loop over it. On each pass I call `one_enemy(1, 1, px, py)` again, seed `wanted_direction` from the table, and set `think_tick` to 7 before calling `enemy_think`. Then every case also shows that the timer resets, not just the first. `one_enemy` probably clears the enemy list and places the player as well, which is what the old first line relied on, so building the enemy again per case should give a clean slate. I'll confirm that in the helper rather than assume it. A `SCOPED_TRACE` with the player coordinates labels any failure with its case.

The cases stay the ones the test has now: right along the row at (8, 1), left at (0, 1), down at (1, 9), up at (1, 0), the player on the enemy's own cell at (1, 1) giving `DIR_LEFT`, and (5, 6), which shares neither row nor column, leaving a starting `DIR_DOWN` untouched. Rows 9 and 6 are beyond the three-row level, so those cases also show that the chase looks only at matching row or column, not at reachable cells. Most cases start from `DIR_NONE`. That matters because an expected direction must not come out right just because it was already set. For the no-change case the starting value is deliberately non-neutral so that "unchanged" means something.

I could leave the cases inline and insert a reset between them. That would keep the repetition and still give no per-case label, so the table is the better shape. Separately, `HeadsForThePlayerOrTakesTheFixedOrder` and `TheSameSeedGivesTheSameChoices` both spell out the same five-row crossing map. I'll move it into the anonymous namespace as one `std::vector<std::string>` with a comment giving the row and column it forms, and have both tests pass it to `set_level`. That needs `set_level` to accept such a vector, which the inline brace lists suggest it already does, but I'll check its signature.

Other files probably need no change. The test should pin down three things for every player position: the wanted direction, the reset of `think_tick` to 0, and a trace naming the position. The two direction-choice tests should keep behaving exactly as before on the shared map.